The Find dialog offers only Find First and Cancel, and there is no Replace dialog. Users want a Replace dialog that looks and behaves like Find: the same "Look For:" field with its history, the same where-to-look and match options, plus a "Replace With:" field. Find should also be able to offer Find All where the caller supports it. In a values-only view, the comment options should be greyed out and never searched. The checkbox states and search history should be loaded into and saved from the shared search options in one place, so Find and Replace stay in sync.

Right now the `TFormSearch` constructor does everything in one pass. It builds `Panel1` with a local "Look For:" label and `CmbFindStr`, builds `PnlWhere` and `PnlOptions` with the seven checkboxes, and creates `PnlBottom` with Find First and Cancel in a local `QHBoxLayout`. It stacks the panels in a local `QVBoxLayout`, sets the designed size, and wires the buttons. None of the layouts or the label survive the constructor. A Replace dialog can't add a row between the panels or put different buttons in the bottom strip, and can't reach the label to line up its own "Replace With:" label.

I want a Replace dialog that reuses this layout, not a copy of it. So I'll move the panel building into `BuildPanels()`. It keeps the bottom row as `m_bottom` and the vertical stack as `m_panels`, and holds the label as `LbLookFor`. The normal constructor calls `BuildPanels()` and then adds its own buttons. A second constructor, tagged with `WithoutButtons`, only builds the panels and leaves the buttons to a subclass. I'm choosing this over a virtual "add buttons" hook: a virtual call from a base constructor would not reach the subclass, and a tag constructor is simple and explicit. The accessibility test will check that `CmbReplaceStr` is named by "Replace With:", the same way `CmbFindStr` is named by "Look For:". That naming comes from `KvLabelField`, so the label must stay tied to the combo after the move.

Find All gets its own button between Find First and the stretch. It is hidden by default and never auto-default. Clicking it ends the dialog with `done(FindAllResult)`, so the caller can tell it apart from a plain accept. `ShowFindAll(bool)` switches it on. The button only exists in the buttoned constructor, so `ShowFindAll` is only for that form. Find First stays the default button, and focus still goes to `CmbFindStr`.

Moving flags between the search settings and the checkboxes belongs in this dialog, so Find and Replace share it. `LoadOptions` and `StoreOptions` walk one fixed order: section names, section comments, item names, item values, item comments, whole words, case sensitive. `Boxes()` returns the checkboxes in that same order, so the two directions can't drift apart. Loading also fills the combo from the history through `HistoryToList`. If there is history it selects the first entry, and if there is none it clears the edit text so no old text is left behind. Storing adds `FindText()` to the history through `AddToHistory`.

When `valuesOnly` is set, loading disables the section and item comment boxes. Storing then forces both comment flags off, whatever the boxes say. A value saved from the full view could still be checked in a disabled box, and it must not leak into a values-only search. I'm not forcing the flags off when loading, so the user's setting comes back when they return to the full view. This needs the `kvsearchoptions.h` include. The header needs the new members, the tag type, the result code and `<array>`. Callers that copy options into the old dialog by hand should probably switch to these methods, and I still need to check where they do.

Tests should check several things. Load followed by store returns every flag unchanged in both modes, apart from the comment flags being cleared in values-only mode. An empty history leaves the combo blank. Find All stays hidden until `ShowFindAll(true)` is called and ends the dialog with its own result code. The Replace dialog should also join the existing dialog-access rows.